The end-to-end tests press keys the way an impatient player does: if nothing shows within a few seconds, they press again. That is flaky in both directions. A key sent right after the lobby opens is ignored, and a second press that comes after a slow but successful first one undoes it: `r` toggles ready back off, Escape closes the menu it just opened, and a second Host runs into the game it started. The sideways-move and highscore checks are also loose enough to pass for the wrong reasons. Tests should press once, at the right moment, and check exactly what changed.

Right now `keyUntil` takes a keysym and a text, presses the key, waits up to `retryMs` (5000 ms) for the text, and presses again until the overall timeout runs out. `clickUntil` works the same way with a text to click and a text to expect. The retry fires on a delay alone. Under load, software rendering can easily take longer than five seconds to show the result of a press that was accepted. The next press then reverses it, because most of these inputs are toggles or have side effects. On the other side, the lobby ignores keys for half a second after it opens, so the first press can be lost, and only the blind retry rescues it.

The helper needs to know two things the caller can describe: which screen the press belongs on, and what counts as success. So I'm replacing the text argument with conditions on a frame, with a `Condition` alias and a `showing(text)` factory for the common case. The general form is `pressUntil(press, ready, outcome, settleMs, timeout)`. It waits until every frame since `ready` first appeared has kept showing it for `settleMs`, then presses once. After that it watches the frames. If `outcome` appears, it succeeds. It presses again only when the frames prove the press was lost: they left `ready` and returned to it without the outcome, meaning some other screen came in between. If the screen simply sits on `ready`, it keeps waiting until the deadline and fails, rather than risking a double toggle. `keyUntil` wraps this with a new `keySettleMs` of 600, just over the lobby's half second, and replaces `retryMs`. `clickUntil` takes a `Condition` outcome. Its readiness is a frame that shows the entry, since only the frame that drew an entry has registered it for clicks.

One edge case is the starting state. If the current frame already satisfies `ready`, the settle timer should start then, not at the next frame. Another is that frames are read through `framesAfter(seen)`, so a brief flicker away from `ready` restarts the settle clock instead of being missed.

The callers need the new signatures. The single-player test waits on the "Press 'r' when you are ready." hint before pressing `r`. Its Escape presses on "GAME OVER" and expects "Exit game". The splitscreen test waits on the both-players hint.

The sideways checks currently look only for any x change in `tracked`, plus more than 50 changed pixels in a middle strip. That would also pass if a new block spawned elsewhere, or if the move were wrapped or doubled. I'm adding `stepSideways(keysym, player, columns)`. It presses once and reports what went wrong, or an empty string when all of these hold: the same block moved exactly `columns` around the field's ring, never rose, nothing landed, it stayed in that column while falling half a row further, and the other local player's block kept its column. The wraparound needs the field width, so `Frame::fieldWidth()` reads it from the field string. The picture check becomes `changedShare`, a ratio that returns -1 for mismatched sizes. The tests can then set a threshold that separates a view turned by one column from a block that merely fell. The single-player test checks the whole picture; the splitscreen test probably checks each half.

The highscore check currently accepts "Alice" and the score anywhere on screen, so a date or another row could satisfy it. `Frame::row(text)` collects the texts at the same top as the first match, sorted left to right. The test can then pin the score to the points column right after the rank in Alice's own row. What the tests should pin down: one press per intended action, exact column steps, a turned view, and the score in the right cell.